When the bar moves its own window, for example while shading to the top or side, the window system's replies arrive late. These are the new position and the exposed areas that need repainting. They are handled one step after the move instead of at the yield that follows it. The result is stale painting, and a reported position can be taken for a user move. Each yield should take in the window system's answers to what the program just did.

Today QtEventLoop::yield only calls QCoreApplication::processEvents with AllEvents. That runs whatever is already queued. On X11 the server's replies to a move or map we just issued are usually not back yet, so the configure and expose events land only at the next yield. Animation-like sequences, such as the shade stepping the bar off-screen and back, therefore paint and learn geometry one step behind. The face also has to guess whether a reported position is the program's own. QGuiApplication::sync flushes to the window system, waits for the round trip, and then processes events, so the answers are among the events handled now.

sync needs a GUI application. Core-only runs, which some tests probably use, must keep the plain processEvents path, so I check the instance with qobject_cast. The sleep path is left alone. Tests should pin down that after a program move and one yield, the reported position is present and is not treated as a user move.